Right-click pop-up menus on the chart give no status-bar hint for the item under the mouse, though the main menu and toolbar buttons do. The pop-ups should show the same hints. When a pop-up closes, the status bar should get back the message it had before. Also, the zoom commands wrongly show export and mask messages as their hints.

Today this file defines StatusHint next to MenuTextOf. It loads the string-table text for a command id and cuts it at the first line break. BuildMainMenu uses it for each item's status tip, and the toolbar buttons use it too. Context menus are built elsewhere and get no status tip. They also have no way to reach the frame's status bar, because the pop-up is a window of its own owned by the page view. I want one shared hint function that context menus can call without depending on the menu-resource file, so StatusHint moves into kv::win next to the command router. BuildMainMenu then calls kv::win::StatusHint, and this file's copy and its header declaration go away.

While moving it I also fix a clash. The zoom commands (25 %, 50 %, 150 %, 200 %) share ids 107, 108, 111 and 112 with export and data-mask messages, so those ids must return an empty hint. The toolbar code changes in the same way. Tests should check three things: those four ids give an empty hint, a normal id gives the text before its line break, and a closing pop-up puts back the earlier message.